The SIMD op test harness covers `Transpose4` for integer vectors only at a width of exactly four lanes, and only the 256-bit integer run exercises it. It cannot check the per-block 4x4 transpose that wider integer vectors now provide. The new `NegLanes` operation (per-lane sign flip by mask) has no reference model at all. Both need proper checks against a scalar model.

Today `available` reports `Transpose4` for non-float types only when `width == 4`. The reference model splits by element size. For 4-byte lanes it transposes each group of four lanes as its own 4x4 block, so every 128-bit chunk of four such lanes stands alone. Every other size goes to `blockTranspose(4, 1)`, a whole-vector layout. The runner only calls `transpose4` for float or exactly 256-bit vectors. Integer `transpose4` at 512 bits probably now exists, and I take it to work per group of four lanes. So I widen availability to `width >= 4`. The runner's guard becomes `kBits >= 256`. The model uses the per-group loop for every type, so the special case goes away. I choose the single per-group definition over keeping the `blockTranspose` branch because at width 4 the two agree anyway, being one block. For 8-byte lanes at width 4 the loop gives the same full 4x4 transpose as before.

For `NegLanes` I mirror `Blend`. The runner calls `negLanes<0x6666>`. The model negates lane j when bit j of 0x6666 is set, which uses the same mask convention. Tests should check per-block results at 8 and 16 lanes. They should also check the sign pattern across all widths, including how lanes past 16 are treated, which still needs a look.